A pulled stream that loses or cuts one slice has to keep coming out: every later picture appears as soon as its last slice arrives, with no frozen tile and no extra frame of delay. Today that is only checked for sources that hand over one NAL unit per packet. Real sources also pack a whole access unit behind an access-unit delimiter, as FFmpeg's RTSP reader does, or several slices per packet. A packet that starts with a delimiter is not recognised as carrying slices. Loss recovery must hold for every packing, with or without delimiters.

Right now the slice-loss test builds its units with PullUnits and pushes each NAL unit as its own packet. A picture therefore always reaches the channel slice by slice. The clips are a three-slice clip with no delimiters and a one-slice clip with delimiters. Nothing covers a multi-slice picture led by a delimiter, and nothing covers a packet holding more than one NAL unit. That gap hides a real fault. In PictureEnds::BeforeSend, the walk over a packet's Annex B units stops at the first delimiter (type 9). For a packet shaped delimiter, SEI, slices, packetHasSlice_ is never set, so the packet is not treated as a packet of slices. I will let the walk continue past the delimiter, with a delimiter still counting as the start of an access unit. The test then has to exercise that path.

I will not add more fixture clips per packing. I will repack the same units inside the test. A small Packing choice with three shapes covers the cases: one NAL unit per packet, one access unit per packet, and at most two slices per packet. The units before a picture's first slice go into that slice's packet. A Pack helper joins consecutive units of the same picture. In slice-pair mode it also opens a new packet when a slice arrives and two slices are already in the current one. The slice, first and last flags are ORed into the packet, so the existing givesFrame logic can key on "this packet holds the picture's last slice" without change. Losses and cuts are still applied to units before packing. A dropped slice simply vanishes from its packet, and a cut fragment stays inside it, which is how a real reader would pass damage along.

The loss cases need a multi-slice clip with delimiters. I will make one with slices=3:aud=1 and run the whole-stream, last-slice and middle-slice cases on it as well. The fragment case stays on the one-slice delimited clip. The run lambda takes the packing, and every case runs under each packing with its own SCOPED_TRACE naming both, so one failing combination does not hide the others.

Some edge cases need care. The overflow case depends on pushing one packet at a time until the queue stops growing and on the cut landing inside a picture. With whole access units, a cut can never land mid-picture. Slice-pair packing probably also defeats the existing assertion that the cut falls inside a picture. So I run overflow only with one-NAL-per-packet packing. The trigger for holding the decoder can no longer be the unit index slicesOfLost[0], because packet indices differ from unit indices. I will key it on the packet that belongs to the lost picture and carries its first slice. A one-slice picture packs the same way under slice pairs as under whole access units, so that combination is skipped as redundant.

Beyond this test, the BeforeSend change needs a comment saying the first slice is searched for past a delimiter too. The end-to-end check of a pulled stream after a lost slice should also cover a server mount that sends whole pictures behind delimiters, next to the slice-by-slice one. Because that server may be slow under sanitizers, its waits should be longer.

The test should pin down three things. For every case and packing, each picture after the damaged one comes out when its last slice is given. Those pictures stay close to ffmpeg's own decode of the intact stream. From the next key frame on they are equal to it.